When the sound input is lost in the middle of a recording, the reader keeps the time line whole with silence, but the sound never comes back, even when the sound server returns a moment later. The rest of the recording stays silent. What is wanted is that sound delivered by the input after it returns lands at its right place on the time line, with no drift and no doubled or shifted audio. Sound lost during a stall should be logged once, not in pieces. A long silence gap should also not be built as one huge buffer.

Right now `TakeBuffer` asks the clock to account for each completed buffer. It then passes `adjust.Silence + pad` and the clock's frame change to `QueuePacket`. That function works out the silence bytes and the packet size before it takes `QueueLock`. It appends a single packet, memsets the silence (0x80 for 8-bit, zero otherwise), copies the frames, and moves the anchor. It has no idea of an input coming back. Once the input is lost, `Stopped` stays set and the reader pads with silence for the rest of the recording.

The reopening side will close the lost device and emplace a fresh `Clock` for the new one. It sets a `Resuming` flag under `QueueLock` and starts a new generation whose callbacks alone count. The new clock has never seen the gap, so its adjustments mean nothing for placing the first buffer. Placement has to come from the time line instead. Meanwhile the reader has handed out wall-paced silence (`HandedFrames`), and some packets may still sit in `PacketQueue`. So in `QueuePacket`, while `Resuming` is set, I force `change` to 0 and call a new `PlaceResumedSound`. It sums handed and queued frames into `placed`. It takes the buffer's start as `CaptureEndUs` minus its duration, subtracts the origin and the paused time, converts that to frames, and takes `placed` away to get `gap`. A negative gap means that many leading frames were already covered by silence, so they become `lead`. A positive gap is silence still to fill, capped at `kWaveMaxPadUs` like the first-sound case. If `gap <= -frames`, the whole buffer lies before what was handed out. It is dropped, but I still return true so it is not reported as a memory failure. On success the function clears `Resuming` and `LostReason` and sets `BackToTell` so the reader can say the input is back. The work has to sit inside the lock, because both the reader and the queue contents feed `placed`. That is why the size computation moves below the lock.

A stall that is found late can add many seconds of silence. Rather than allocating one packet of that size, I emit whole one-second chunks (`SampleRate` frames) while more than a second remains. Each chunk bumps `AnchorFrames`. The last piece, at most a second, joins the sound's packet as before. Filling silence now happens in more than one place, so the memset becomes a shared `FillWaveSilence` that probably keeps the 8-bit midpoint rule. Any allocation failure mid-loop returns false, as the single append does today.

Logging is the other part. The clock is also learning to infer unreported loss from offsets that stay high. The sound server's reports of one stall tend to catch up over a few seconds, so logging each `adjust.Silence` would spam. `NoteLostSound` adds up the lost frames and stamps when they were found. On a later call that finds no new loss, it logs the total in seconds once `kLossToldAfterUs` has passed, then resets. I call it only for unpaused buffers, which is the same point where silence gets queued.

Other things must line up. The context's thread notes change: `HandedFrames` and `Resuming` sit behind `QueueLock`, and the loss fields belong to the capture thread. The reader still needs a look, to take `HandedFrames` under the lock and to act on `BackToTell`.

Tests should pin down a few things. Placement needs three cases: a gap that trims a few frames, a gap that adds silence (including the cap), and a buffer wholly before what was handed out, which must be dropped without an error. Paused time during the outage should shift placement correctly. A multi-second silence should become one-second packets plus a remainder, with `AnchorFrames` matching the total. Losses found in steps should produce a single log line with their sum, only after two quiet seconds.